Removing a tree that sits on an overlay, as on a container's root, stops with ESTALE when folders are reopened through "..". The cause is that copying a lower-layer folder up gives it a new birth time, so it is taken for another folder. Folders that stay the same must still be recognised, so that such removals finish.

Today FolderId compares device, inode number, mount, file handle and, where statx reports STATX_BTIME, the birth time. The birth time was meant as a cheap extra check against a later folder taking a freed inode number. On an overlay, removing entries from a folder of the lower layer copies that folder up first. The copy gets a fresh birth time, while an overlay with index=on,nfs_export=on keeps its handle across the copy-up. So the folder reopened through ".." of its child no longer compares equal, and the walk stops with ESTALE on a tree it should remove.

Proof of identity already rests on the handle, which carries the generation, since provable() looks only at the handle. So I will drop the born field and stop asking statx for STATX_BTIME, rather than special-casing overlays. Birth time should not take part in the identity at all, because it can change while the folder stays the same. The header comment has to say the same. Tests should put the tree on ext4 and lay an overlay over it, once plain and once with index=on,nfs_export=on. Each case expects a clean removal and skips where the overlay cannot be mounted.